The reload tests leave three behaviours unchecked. First, when a file named in the settings file's VELMOR_DEFINITIONS fails to parse, the server should report it as not loaded and count it in the reload summary. Second, stopping the server with SIGHUP should also end workers that an earlier reload retired, including ones still running a stream, so that no process outlives the server. Third, if a definition file is rewritten while a reload is rebuilding it, the server should end up serving what the file finally says. Each of these needs a bounded end-to-end test.

The reload tests drive the server with SIGUSR2 through the `reload` helper, which waits for the summary line in the log. `TheSettingsFileAddsAndRemovesFiles` covers files added to and removed from VELMOR_DEFINITIONS, but only files that load. `AStreamOfARetiredWorkerCanStillBeStopped` covers a stream on a retired worker while the server keeps running. Nothing checks the failure path for a settings-listed file, what happens to retired workers when the server stops, or a file that changes during its own rebuild.

The parse failure fits inside the existing settings test. When the two files come back, I also list a new file whose body has an unclosed parenthesis. I expect the log to say "Reload: <path> is not loaded: it does not parse: ". The summary should still read "2 module(s) reloaded (0 changed), 1 added", but now with "1 not loaded". A separate test would repeat the whole setup for one extra line, so I extend this one and update its comment to mention the failing case.

For the stop test I need the pid of the retired worker. Call keys have the form prefix_number_pid_thread, so a small helper can take the field between the last two underscores. It returns 0 when the key has no such field, and the test asserts the result is greater than 0. After a reload retires that worker, I check with kill(pid, 0) that it is still alive because its stream runs. Then I send SIGHUP and expect a clean exit with status 0.

The fixture's `stop()` ends the server itself, which is not what this test should measure. So the fixture needs a bounded wait for the server to exit on its own, returning the wait status. Once the server has exited, the fixture no longer owns it, and anything left in its group is the caller's to end.

Polling kill(pid, 0) for up to 10000 ms then tells whether the worker went too. The worker is not the test's child, so once it dies it should be reaped by whoever inherits it, probably init. A zombie would keep answering kill(pid, 0), so this is worth a look if the test turns out flaky. If the worker survives, the test sends SIGKILL before failing so that no process leaks into later tests. Pid reuse within that window seems unlikely enough to ignore.

The rebuild race cannot be timed exactly from outside, so I make it likely and then judge only the outcome. I write the intermediate definition, with twice and thrice, and send SIGUSR2. I wait for "Reload asked for" in the log, then immediately write the final text, which has thrice but no twice. The client types its calls from a copy of the intermediate definition, so a call that the server flags as out of date shows up.

Whichever reload picks up the final text, the test polls every 200 ms until a deadline kReloadMs away. It passes only when thrice returns "6" without being out of date and twice no longer returns "4". This pins the outcome: the last write wins, and the server does not settle on what it read mid-change. The log since the reload request goes into the failure message so that a miss can be diagnosed.